When the physics library hits an error or a failed internal check, the process dies without warning. The player sees no explanation and the game's configuration is lost. Failures like this should close sound and the window and show the player why the game ends. Running out of memory already does this.

Today out_of_memory is the only fatal path. It closes audio and the window, shows an "Error" box with the fixed text "Out of virtual memory", and exits with status 1. It logs nothing on purpose, because the log may need memory. The physics world is about to route ODE's error and debug handlers into a fail routine. That routine logs, runs physics_failure_hook, builds a message and must then end the process the same way. I could copy the close-and-box sequence there, but then the two would drift apart. So I'm pulling it out into fatal_exit(const char* text) and having out_of_memory call it with its old text.

The text goes to error_box through a "%s" format and never as the format itself. The physics message can contain percent signs from ODE's output, and that would corrupt the formatting. fatal_exit logs nothing, like before. The header declares it [[noreturn]]. A test should check that out-of-memory still shows exactly "Out of virtual memory" and exits with 1. It should also check that a text containing '%' appears verbatim in the box.